When the log is read from standard input ("-") and that input is a regular file, an output named after the same file (/on, /csv, /hours or /plot, even spelled differently) is not refused. It truncates the log before the log is read. Also, if a bad option ends the run early while standard output appends to that same file, the held report still lands in it. Both cases should stop with "is the log file" and leave the log untouched.

The early-exit path in Program decides whether to discard held console text by comparing fileIdOf(argv[1]) with standard output's id. For "-" that looks up a path literally named "-", not the file behind stdin, so the check misses. logIsStandardOutput already resolves "-" to regularFileIdOf(stdin). I'll move that resolution into a logFileId helper and use it in both places. In refused, after console_.release(), I'll add refuseClashingOutputs. For a single log, it tests each enabled output against the log's identity. Name comparison applies only when the log is a real path, since "-" spelling means nothing. Each output is also tested against the ones opened before it, so two outputs naming one file stop the run before anything is truncated.

To share the list of written files with refuseLinkedOutputs, I'll build it in one writtenFiles function. That puts Hours ahead of Chart to follow opening order, so a Chart clash names hours as the earlier file. The test needs stdin redirected from a.log. It covers each output flag, including a "./a.log" spelling, and expects exit 1, the "a.log is the log file" message and an unchanged a.log. It also covers /limit bogus with stdout appending to a.log, where a.log must stay unchanged.